When a text field uses a frame image that stretches whole with the field, the image's rounded ends stretch along with it, and the typed text runs over them. The text should stay inside the straight middle part of the frame, clear of the rounded ends, at any field width.

Right now the text field takes its content area straight from the generic box layout. measure() sets content_h from the font height, then calls box_measure and box_resize. That layout subtracts margins and padding, but it does not know the frame image's ends scale with the field. When the frame is stretched whole (SW_FRAME_MODE 0), the rounded caps grow in proportion to the width, so a fixed padding cannot keep the text clear of them at every size. My plan is for TextInput to override box_resize. It first calls Widget::box_resize, then reserves a fixed share of the frame's width on each side. The frame's width is w minus the left margin (SW_MARGIN + 3) and the right margin (SW_MARGIN + 1). The share is 1/8. I narrow cx and cw only where they fall inside that reserve, and I clamp cw to zero for very narrow fields.

I only do this when a frame image is actually set and the mode is 0. Tiled or sliced modes keep their ends at a fixed size, so the plain padding is enough for them. Separately, set_value_s, insert (when it added anything) and backspace should call layout_changed, so the layout is recomputed when the text changes. A test should pin down that with a stretched frame cx is at least ml plus one eighth of the frame width, and that cw shrinks to match. It should also check that without a frame image the content area is unchanged.